Today the FAT walk can only report what it finds as console text, and it always writes to disk: every directory is created and every file is saved. That makes it hard to build tooling on top of it and impossible to just look inside an image without extracting it. I want a run that only lists the contents without touching the disk. I also want a structured listener that is told about each file and directory: its entry details, whether it was skipped and why, which clusters it uses, chain loops, and every warning. The console output should stay as it is now.

Right now `HandleShortEntry` prints the entry line and drops dot entries and empty names. It then works out the first cluster's offset and returns silently when that offset is zero. Only after that does it branch on directory or file. The three skip paths for directories each write a `WARNING:` line to `w.out.Console` and nothing else. `TakeName` writes its "name in use" warning to a `TextOut`. `SaveFile` receives loose pieces: cluster, size, path, name, deleted flag. So nothing outside the console learns what was found or why something was dropped. The silent `d == 0` return in particular leaves no trace at all.

The listener should get one record per entry, built from the raw directory entry before any naming decisions. I'll gather the attribute, first cluster, size, entry offset, deleted mark and all the date and time fields into one `ItemFound`. A small `Describe` helper does that. Once `TakeName` settles on the real name, `Rename` updates the path and keeps the on-disk name in `NameBefore` when a numbered name was used. I'll pass that same item to `SaveFile` in place of the separate arguments. That way the file side reports against the same record, and `full` is simply `item.Path`.

I also need to reorder the function a little. Volume labels are neither directory nor file. They should be returned from before anything is described, so the listener only hears about real items. The zero-offset case then becomes an explicit skip with the reason "no data: its first cluster lies outside the image". The three directory skips go through one `Skip` helper that warns and calls `ItemSkipped` with a short reason, and a failed `EnsureDirectory` reports "cannot create". For a directory that is walked, `ItemBegin` goes out after the name is settled and before recursing, and `ItemEnd` goes out after the times are set. That bracket lets the listener nest the children.

For warnings, I don't want every call site to remember two outputs. A `Warn(RunOutput&, line)` that writes the console line and forwards it to `Report->Warning` handles both. So `TakeName`, `EnsureDirectory` and `ReportCannotCreate` move from `TextOut&` to `RunOutput&`. The list-only mode then lives in `RunOutput` too, where the helpers can see it. `EnsureDirectory` returns true without creating anything, and `SetTimes` on a directory is skipped. On the file side, the sink still passes the bytes to the listener but skips the write when no file is open. I prefer this to a separate listing walk, which would duplicate all the loop and skip logic and drift from the real one. Callers that want no listener can probably use a shared do-nothing instance, and a discarding console covers callers that want no text.

`WalkDirectory` should report each directory cluster it visits, flagged when the cluster holds no data. I'll send that before the existing early return so the missing cluster is still recorded. A loop in the directory chain gets `ChainLoop` alongside its warning, as the file chain walk does. The partition code also needs the new `EnsureDirectory` signature. It should probably report each partition too, including unsupported ones.

Tests should pin several things. A list-only run over an image leaves the output directory untouched, yet the listener gets the same items, skip reasons and file bytes as a real extraction. The console text stays the same in both modes. A name clash gives `NameBefore` with the disk name and a path with the numbered name. An overwritten deleted directory, a repeated directory and one nested too deep each give `ItemSkipped` with their reason and no `ItemBegin`. An entry whose first cluster lies outside the image is now reported rather than dropped. Volume labels produce no item. A looping directory chain produces exactly one `ChainLoop`.